The `silence_and_two_replies` sim-link test waits a fixed time for the leftover SCT answer before querying again. On a slow or loaded machine that answer may not have arrived yet, so the test is flaky. It should wait until the answer is actually there.

Today the test sends a plain SCT and then sleeps for a scaled 300 ms with QTest::qWait. It assumes the sim's "SCT,2" plus CR lands in the port's input buffer within that time. The next check, `query_value` with clear_first false, only returns an empty value if that earlier reply is already waiting. If the reply arrives late, the expected "two replies, no value" case never forms and the comparison fails. The sync_query side now reads waiting input into the reply and counts reply lines beyond those already there, so the leftover must really be waiting before the query runs.

I replace the sleep with the shared `wait_until` helper and poll `m_port->in_buffer_count()` until it reaches at least 6 bytes, which is "SCT,2" and its CR. I give it a generous 20000 ms limit, wrapped in QVERIFY, so a missing reply fails clearly instead of timing out quietly. A longer fixed sleep would only shift the race and slow every run. That needs the wait_until header included.